The preview module is loaded once per process, and that first answer sticks no matter what. A test that points the loader at a different module through QUILLSMITH_PREVIEW_MODULE after something has already loaded still gets the first result, or the first error. Each distinct module path should be loaded once and answered on its own, so tests can switch modules reliably.

Right now `LoadModule` keeps a single function-local static `Module`, built by `Load()`. `Load()` calls `FindModulePath()` itself, so the path is read exactly once. Later changes to the environment variable that `FindModulePath` honours have no effect, and whatever the first call found, success or "no preview module at …", is returned forever. I'll make `Load` take the path as a parameter. The non-Linux stub gets the same signature and ignores the path. Then I'll replace the single static with a static map keyed by path, and `LoadModule` resolves the path on every call, loading only when that path hasn't been seen before.

I'm keeping one cache entry per path rather than a reload-on-change. References handed out earlier must stay valid, and `std::map` nodes don't move when new entries are inserted. The map isn't locked, so this probably assumes calls come from one thread; that needs a check. The header comment must say "once per path". A test should load under two different paths and get distinct results, and loading the same path twice should return the same object.